The tests reach straight into tab widgets through public member pointers such as ReInstall, PrnDbgEMF and EventLogList. That ties every test to how each tab exposes its controls. Tests should find controls by their object names instead, so the tabs can keep those members private without breaking the suite.

Today the reinstall test clicks tab.ReInstall directly. The client, event log and sessions tests do the same with PrnDbgEMF, EventLogList, ActiveSession and similar members. Each test therefore depends on the tab declaring those widgets as public fields. I want the tests to depend only on the object name of each control, which is already part of the user interface. So I will use a small shared helper that, given the tab, a widget type and a name, returns the matching child control. Every affected test file includes that helper.

In this file the only use is the reinstall button, so only that click changes. The test still sets CurrentServer to SRV2, queues the chosen file, and checks that Vqupdui.dll ends up as SRV2's driver file. The helper should probably fail loudly when a name is missing or the type is wrong, rather than hand back a null pointer and crash later. Whether it does that still needs a look.